The source no longer matches the project's formatting style: long initializer lists, include order and if/else bodies are laid out by hand and in inconsistent ways. Reformat everything to the configured style so formatter checks pass and diffs stay clean. Behaviour must not change.

In RunInfo, the nlohmann::ordered_json row for each partition is built as a braced list that packs two key/value pairs onto each line with hand-aligned spacing. The formatter wants one pair per line once the list does not fit on a single line. The same kind of drift shows up elsewhere: designated initializers for CurrentPartition, includes out of alphabetical order (fstream before ctime, DeepSearch before the save headers), single-line if/else, and signatures past the column limit. Running the formatter over the whole tree is better than touching only this file, because the check covers every source.

The key order in ordered_json is what gets serialized, so I keep label, fs, start, end, logical, gpt, volumeStart, paramsValid in exactly that order. The params and usedBackupBootSector additions stay as they are. Reordering includes is only safe if each header stands on its own, which the build will confirm. No new tests are needed. The existing tests, and a formatter dry-run reporting no changes, are what show the reformat is purely cosmetic.